ziv-sim has no way to report which build it is. Running it with --version does not print a version. The sibling tools (ziv-cli and the GUI) should answer --version the same way, so anyone filing a report or checking a deployment can tell which project version each binary came from. ziv-sim --version should print a single line, "ziv-sim <version>", and exit.

Right now parseSimOptions treats --help as a special case: it sets SimCommand::help and returns at once. Every other argument goes to the name=value lookup in knownOptions, so --version probably ends up rejected as an unknown option. The version string should come from the project-wide kProjectVersion in version/ProjectVersion.h. The GUI's productVersion string resource is the wrong source, because the simulator doesn't use the string table. I'll handle --version like --help, checking it before the equals split so parsing stops with the version command as soon as the loop reaches it. I'll add SimCommand::version, and main will print simVersionText() and return 0.

The text is "ziv-sim " plus kProjectVersion plus a newline, which matches the "ziv-cli " form used on the CLI side. The usage text and the header comment should both list "--help | --version". A test should confirm that --version alone, and --version mixed in with serve options, both produce the version command without an error. It should also pin the exact output line, so it stays one line and starts with "ziv-sim ".